When the app quits during a running emptying, the model waits for the removal to stop for a fixed time that is hard-wired inside the report model. The time should come from whoever quits, so the app's quit sequence can choose how long to wait.

Today settleForQuit() cancels a countdown, and if an emptying is deleting with progress, it sets the stop flag. It then waits on progress->waitEnded(quitStopLimit), a class constant of 3000 ms. The caller has no say in that wait. The quit path also waits on saves, and other parts of it are being reworked: urgent pool priority and superseded saves. So the time budget belongs with the caller. It should not sit buried in the model. I am making the limit a std::chrono::milliseconds parameter on the virtual interface and on the override, and dropping the constant. I am not keeping a defaulted argument, because defaults on virtuals bind statically and hide the choice.

The rest of the settling stays as it is. That means clamping done to m_collected.size(), cancelling m_progressTask, and treating items still on disk as unsettled. Whatever calls settleForQuit in the app still needs to pass a limit, probably 3 s to keep today's behaviour. The interface's doc comment should say that the removal is told to stop before its next entry and is waited for at most stopLimit. The existing tests pass 3s explicitly and should still pin down two things: the finished phase with its counted bytes, and that nothing is removed after the quit settles.